The simulator can only put indium, tin or zinc in the crucible, only when it runs a program, and always at one fixed mass. Calibration accepts just those three standards and can't measure peak heats. I want lead and aluminium as samples, a sample mass the user can set, and the same sample choice when the simulator serves a port. Calibration should take more standards and masses (--mass) and write a sensitivity calibration (--sensitivity FILE) that later runs use to report each peak's heat in J/g. This keeps the simulator in step with zebctl's calibrate and run.

Today run_app declares --sample inline. Its callback maps "tin", "zinc" and "none" to the matching sim::Sample and anything else to Indium, and a one_of check allows only indium, tin, zinc and none. port_app has no sample option at all, so a board served over --stdio or --pty always holds whatever the furnace defaults to. calibrate_app takes --calibrate STANDARDS and --yes and nothing about mass or sensitivity. Its footer gives only the exit statuses.

The sample enum is growing Lead and Aluminium, and the calibration code is learning to map those names and to set the furnace's sample_g from a standard's mass. The simulator's command line therefore has to let users name the new substances and give a mass. Once more than one mode needs the sample option, copying the inline block into port_app would give two lists of names that can drift apart. I'll move it into a local add_sample(app, sample, mass_mg) that declares --sample and also adds the mass option through zebcli::add_mass. That way the mass always comes with the substance, and both run_app and port_app call it. I'll use the shared helpers from the common sample-options header for mass, sensitivity and sample info, because zebctl's run and calibrate use the same ones. The simulator's flags and wording then match the real client's.

The mapping is a ternary chain checked in order. The fallback stays Indium. That is only reachable for "indium" itself, because the one_of check rejects anything outside indium, tin, lead, zinc, aluminium and none before the callback runs. I have to keep the check list and the chain in step, so a name that passes the check can never silently fall through to Indium. The help text says the default mass is 10 mg. The Options and RunArgs structs probably need a mass_mg field for that, and that needs a look where they are declared. RunArgs also needs sensitivity and info, and CalArgs needs masses and sensitivity.

In run_app I'll add the sensitivity file, so a simulated run can report J/g from the sample's mass, and add_sample_info with false for its last argument. zebctl passes true there, and I still need to check what that flag controls before relying on it. In calibrate_app, --calibrate now accepts lead, aluminium, NAME:ONSET_C:HEAT_J_G and @FILE. The help must say that a standard the simulator doesn't model melts nothing, because sim_sample returns None for it. --mass takes one value for all standards or one per standard in the given order, with not_empty() rejecting an empty value. Without it the masses are unrecorded and the furnace keeps its default, since sim_prepare only sets sample_g when mass_mg > 0. The footer gains a paragraph on the sensitivity output ahead of the exit statuses.

The final callbacks and the remaining option wiring stay as they are. port_app's callback still refuses extras and insists on a port. I also need to confirm that whatever builds the furnace from Options in port mode actually copies sample and mass_mg into the furnace parameters. Otherwise the new flags would parse and then do nothing.

Tests should pin down several things. --sample lead and --sample aluminium reach Lead and Aluminium in both run and port mode. An unknown name such as "copper" is a usage error, not indium. The default stays indium when the flag is absent. --mass reaches mass_mg. On calibrate, "--mass ''" is refused, and a calibrate with several standards and per-standard masses hands the masses through. A calibrate with --mass and --sensitivity should produce the file, and a run given that file should report J/g.